When the "dev_vpid" list in the driver's JSON config has blanks around its ids, as in "3a5c:0610, 3a5c:0611" or a tab after a comma, the driver does not treat those entries as the ids they plainly name. The supported-device records, the lsusb-based device count and the device object's own list can then disagree about which scanners are supported. A value that is only blanks also does not fall back to the built-in default list. Blanks around each id should be ignored everywhere, so that every part of the driver agrees on the same set of scanners.

Right now `CQvfv_sdk_cls::get_config` takes the raw "dev_vpid" string from the JSON. If it is not empty, it replaces `QV_DEFAULT_VIDPIDS` with it and then splits it on ",". `CFvdev::setsupdevids` copies whatever text it gets straight into `m_supDevIds`. Neither step drops whitespace. So "3a5c:0610, 3a5c:0611" produces a second token " 3a5c:0611" with a leading blank, and that token probably never matches an lsusb line or parses as a clean vid:pid. A value of "  " is not empty, so it replaces the default list with nothing useful.

I want the cleanup to happen once, on the whole list, before anything uses it. My plan is a helper, `trim_id_list`, that removes blanks (spaces and tabs) from around each comma-separated id and leaves everything else alone. `get_config` calls it before the emptiness check, so a blank-only value becomes empty and the default list stays. `setsupdevids` calls it too, so the device object stores the same cleaned form. I could instead trim inside `str_split`, or trim tokens wherever they get compared. But `str_split` may have other callers that rely on its current behaviour, which I would need to check first. Trimming at each comparison would also scatter the rule across several places, and those places are exactly the ones that must agree.

The cleanup has to keep the current meaning of odd inputs. A trailing comma must survive, because the record count and the lsusb walk already give it a defined meaning: "abcd:1234," yields one record, and "a trailing comma runs nothing more". Case must be preserved, because ids compare case-sensitively and "ABCD:00ff" should stay as written. Malformed entries like "abcd:12zz,,x,abcd" should produce the same single record as before. Tabs count as blanks along with spaces.

I also have to check how the device object receives its list. With " " in the config, the expected `m_supDevIds` is "3a5c:0610,3a5c:0611", which is the default list. So what reaches `setsupdevids` is probably `m_vidPidList` after the fallback, not the raw JSON. Trimming there too keeps direct callers consistent.

The tests should cover each consumer. In the supported-device records, spaced and tabbed lists should give two records, and a blank-only list should give the two default records. The device object's list should show blanks dropped while the trailing comma stays, and a blank value should become the default. In the lsusb count, a spaced pair should count the same as the unspaced one. Finally, an end-to-end case with two simulated scanners should show that the records, the lsusb count and the device object's `m_devCount` and product ids all agree, and that open succeeds, for the spaced, tabbed, trailing-comma and plain lists.